The style tests only re-check the palette constants and JUCE's own darker/brighter arithmetic. They never look at what a control actually paints. If a control stops using a palette colour, or stops darkening or brightening it by 0.4, these tests still pass. Controls such as the start button are being reworked, so this gap matters now. I want the style tests to show that each palette colour, and the 0.4 darker and brighter variants, really appear on screen in the controls that use them. The expected ARGB values should stay the same.

Right now `PaletteValues` compares each `qen::QENColours` constant with a literal ARGB value. `DarkerAndBrighterByPointFour` runs `darker (0.4f)` or `brighter (0.4f)` over a small table and checks the results. Both tests only repeat definitions: the first mirrors the header, and the second tests JUCE. Neither can catch a control that paints the wrong colour or a variant computed differently. That is the regression I care about, because the start button is moving onto a shared `ActionButton` base. Its fill logic now lives in code these tests never touch.

I could keep the constant checks and add rendering tests beside them, but the constant checks would add nothing. A rendered pixel with the right ARGB already proves the constant is correct. So I am replacing both tests with ones that render real components and read pixels. Four of the palette colours each get a place where a control paints them flat. `ConvertOverlay` at 400 by 600 should show darkGrey at (52, 300). `QENLaF::drawTooltip` drawn into a transparent image gives menuBG. `PercentDone` at progress 0.5 and 100 by 100 should show progressFG at (75, 50) on the arc's right half and progressBG at (25, 50) on the track's left half. A small `renderAt` helper sets the size and calls `qentest::render`.

Translucent colours need care. menuBG has alpha 0xF0, and painting it onto a transparent image rounds the stored channels. For the tooltip I check alpha exactly, red within 2 of 0xAA, and green and blue equal to red, which keeps the pixel a neutral grey. The hovered table row has the same issue. The row grounds are painted at opacity 0.3, so I compare each channel of the brightened darkGrey against 0x61 with a tolerance of 2 and do not pin the whole ARGB.

For the 0.4 variants I use the same controls that apply them. The `GoButton` only shows its colour when `isReady()` holds: the files list is non-empty and no batch is converting. So the test has to put an entry in the shared `FilesModel` first. I do that through a `juce::SharedResourcePointer<FilesModel>` and `addFiles` with a path that doesn't exist. A rendered button is away from the pointer, so it should show confirm darkened, 0xFF089019, at (5, 5). That pixel is well inside the 2.5 corner radius the button used so far; I still need to confirm the new base keeps a small radius. `CancelButton` should show cancel darkened, 0xFF9E1111. For brightening, `FilesListModel` with `hoveredRow = 0` paints its row background into a 100 by 22 image, and I sample the middle.

The shared model is the edge case I need to watch. The entry I add could leak into other tests if something else holds the pointer for the whole run. I should check how the other suites reset it, since the go button tests set the file count themselves. I should also check that `converting` starts false, or the go button test would read darkGrey. Some variants from the old table have no rendered check here: confirm brighter, cancel brighter and menuBG darker. The go button tests already cover confirm brightened when pressed, so that one is not lost.

The look-and-feel tests are changing the same way, from a table of colour ids to checks on painted widgets. I should keep this file consistent with them. Each assertion carries a message naming the palette entry, such as "confirm darker", so a failure points straight at the colour that changed.